The steering test exercises the helm through mouse input, but nothing checks that the main sail can be handled by the mouse. With auto sail switched off using Shift+S, a player looking forward and up should be able to press on the sail and drag it. A drag to the right should swing the boom to port, the sail drag mode should be active with a horizontal-resize cursor, and releasing should end it. A right press should only end a drag, never be taken by the boat. Without coverage, regressions in sail handling go unnoticed.

Today the steer test covers the rudder: it drags the helm and checks that rudder_input stays put when left. Then it resets mouse.view_yaw and mouse.view_pitch to zero and moves on to the viewpoint keys. The sail path is never touched. That path is the Shift+S toggle of auto_sail, the status text, and mouse_mode 2 with its size_we cursor. So the link between a screen pixel on the sail and main_angle is unverified.

I plan to add a block before that view reset. It raises main_set to 1, freezes time with time_scale at 0, and pitches the view up to 0.4 for 25 frames so the sail settles in view. Then it uses find_pixel on main_frame[0] to get a sail pixel. If nothing is seen, the check fails and the interaction is skipped rather than driving clicks at garbage coordinates.

Shift has to be an actual SDL key event aimed at the main window's ID, with press(S) happening while it is held. A plain S would probably mean something else. After a few frames I check auto_sail is 0 and status_text reads "Auto Sail Off". The mouse sequence goes through window_proc: move, left down at the pixel (expect mode 2 and size_we), then a move 20 pixels right. Time resumes for one frame, and main_angle must drop by more than 0.05. Left up returns the mode to 0. A right press is then sent to check that the boat does not take it, via boat_took_mouse staying 0.

Time must be restored to 1 after the block in both branches, so later sections aren't left frozen. That is why the reset sits outside the if. The existing reset of mouse.view_yaw and mouse.view_pitch still follows and clears the raised pitch.